The updater tells one entry of a folder from another by its inode number alone. File systems reuse inode numbers, so an entry made after a delete can be taken for the recorded one. The updater also trusts its record file whatever its owner, mode or link count. It also cannot tell whether some process still runs a program from a folder it is about to replace. Entries should be recognised reliably across reboots, foreign or shared record files refused, and running programs detected.

Today GetInodeInFolder returns the inode of the entry at a path, without following a link, when the entry lies on the folder's file system as mounted now. It returns 0 when nothing stands there or another file system is mounted there. That survives a reboot because the device number is left out. But an inode number names a slot, not an entry: once an entry is deleted, a new one can get the same number and match the old record. I am replacing it with GetIdentityInFolder, which pairs the inode with its birth time. Where the file system keeps no birth time, it uses the inode generation instead. Neither depends on the device number. Some file systems give neither. Then the identity holds the inode alone, and IsProvenIdentity must refuse it, so callers never treat such a match as proof. Keeping the 0 result for "nothing there or another mount" keeps that contract the same. Every caller of the old function needs a look, because a comparison that used to succeed may now fail.

The record file is read through a lock. I want a check that the locked file is a regular file with exactly one name, owned by this process's user or by root, and with no group or other write bit. The journal layer gets IsOwnRecordFile, which runs fstat on the open descriptor. It returns false when there is no descriptor, and it reports the owner and the low mode bits. The lock's IsOwnRecordFile probably forwards to it with the current user, so a refusal can be logged with what the file actually has.

IsProgramRunningFrom looks at each process's executable in /proc and tests whether it lies inside the folder. Tests should pin down several cases:
- a reused inode number with a different birth time compares unequal;
- an inode-only identity is refused by IsProvenIdentity;
- a hard-linked, group-writable or foreign-owned record file is refused;
- a process started from inside the folder is found.